The accessibility tests for the form are spread over many small slots that each repeat one idea. Naming is checked in two places, and the keyboard in three. One of those slots, the Space-press check, has no doc comment at all. The comments wrap early and read choppily, and the code wraps ordinary strings in QStringLiteral for no reason. I want the same guarantees in fewer, clearer tests: one for naming, one for results, one for the keyboard. Each should have a short comment that says what it promises, so the suite is easier to read and maintain without losing any check.

Today the accessibility suite has six slots after setup. everyControlIsNamed checks the window's role and spoken title, the board's name, and that over 40 visible controls each say something non-empty. fieldsSayWhatTheyHold pairs every AbcissaN with its OrdenadaN in the same frame. It also checks that each frame's visible fields sound distinct and that none sounds like the frame title. tabFollowsReadingOrder, arrowsChooseBetweenOptions and spacePressesEveryFrameButton each cover one part of keyboard use. The last has no comment. The split is arbitrary: naming is one concern and keyboard reach is another, yet they are cut into pieces that each need their own name and comment.

I want to fold the two naming slots into one, controlsAreNamed, and the three keyboard slots into keyboardReachesEverything. Each gets a single comment stating the whole promise. resultsAreAnnouncedAsResults stays, with its comment shortened. I will drop the parenthetical about labels and fields, since its first lines already say that. Deleting the closing braces and slot headers between the old bodies is enough. The bodies run in sequence against the same form. Tab ends with focus back on Xmin, which should not disturb the arrow and Space checks that follow. Those checks set their own focus and board state.

The frame check can be tighter. I will seed names with frame->title() instead of testing containment separately. Then the same-size check on the set catches both a field that duplicates another field and a field that only repeats the frame's title. That is one assertion in place of two, with the same meaning. In the abscissa loop, the short names x and y read better than abscissa and ordinate next to spoken(x) and spoken(y).

One edge case needs a decision. The old code asserted that at least one Abcissa field exists before looping. If I loop directly over findChildren, an empty result passes silently. I think that is acceptable here. The earlier check already requires more than 40 named controls, and the frame loop would still run. Still, I should note it as a small loss of strictness, and confirm the form really has Abcissa fields so the loop is not vacuous.

The rest is smaller cleanup. QStringLiteral around "Quadro de desenho", "Resultado" and "Xmin" can go. QCOMPARE against a QString and findChild with a name both accept a plain literal. QList<QWidget*> becomes QWidgetList. I will rewrap the comments, including the one on readBefore, to the wider line length the rest of the file uses. readBefore itself and the reading-order logic do not change. Alongside this, the desktop-files test is getting a similar tidy-up: its key and element helpers become static members and element becomes tag. I should keep the style of both files consistent.

Nothing outside the tests changes, so the main thing to pin down is that the merged slots assert exactly what the old ones did. That means the window title and role, the non-empty names, and the matching Abcissa and Ordenada names. It also means distinct field names per frame, including against the title. Tab visiting every stop once and wrapping back to Xmin stays. So does the arrow movement down a column or across a row, and Space pressing each frame button. A run should show three test slots passing where there were six.